The keyboard-navigation test file does not match the project's clang-format style, and neither does at least one other source file. Running the formatter rewrites parts of them: the include order, the wrapping of the long lists of expected control names, a window construction, and a tab-order comparison. Until the files match, every formatting check or editor save produces unrelated noise in later changes. The files should be brought in line with the configured style, with no change to behaviour or to what the tests expect.

The test file lists its includes alphabetically, so "table/Keyboard.h" sits among the other table headers. The formatter's main-include rule probably treats that header as the one under test and wants it first. The expected tab-order lists were wrapped by hand. These are the names from "Button1" through "BitBtn8" for the bet window and the sequence from "Button4" to "Panel6" in the six-seat walk. The formatter wants them packed into aligned columns instead. It also wants the SoundWindow construction and the QCOMPARE call broken at different points. None of this changes what the code does. It only moves tokens and whitespace.

I am keeping the formatter configuration as it is and making the code conform, rather than adjusting the configuration to fit these hand-wrapped spots. The configuration is shared across the project, and other files already follow it. A similar rewrap is pending elsewhere: the focus ring's drawRect call with its RingWidth / 2.0 adjustments. So I am formatting the affected files together rather than one at a time. Moving Keyboard.h to the top of the include list has one real consequence. The header now has to compile on its own, without Characters.h, Game.h or TableSettings.h having been included before it. I need to check that it pulls in everything it uses. If it does not, the fix belongs in the header, not in a reordering.

Nothing in the tests should change in meaning. The expected name lists must keep the same entries in the same order: the bet window's twenty-two names and the twelve names walked from Button4. When I re-flow the columns I will compare them entry by entry, because an accidentally dropped or swapped name would silently change what the tab-order test pins down. After that, the formatter should report no further changes, the project should build, and the keyboard tests should still pass.